The program can only list calls from its own modem. Users whose calls reach a shared NCID server on another machine want to watch that server instead, with no modem attached, and see its calls listed as they arrive. Dialling and answering make no sense in that mode and should stay out of reach.

Form1 now always assumes a modem: ShutDown finishes the screen, stops the share server, abandons waits on m_link and closes the serial port. bookDoubleClicked shows the entry and dials it through m_dialer unconditionally. I am adding a watching start, StartWatching, that uses an NCID client (NcidWatcher, held in m_watch) in place of StartUp. So ShutDown has to stop that client when there is one. The pointer stays null in modem mode, which is why the stop is guarded.

The double-click dial is the other place that would reach a missing modem. I could test m_watch directly. I prefer to check ui.Call->isEnabled(), because watching mode is meant to disable the Call button anyway, and the double-click should then follow whatever the button allows. A test should pin down two things. In watching mode, double-clicking a book entry still shows it but does not dial. Shutdown with and without a watcher works without crashing. The listing of watched calls goes in form1ncid.cpp.